When the full-screen saver starts, it decodes the user's pictures before the window is shown, and a large picture can take about a second. Meanwhile, a key press or mouse movement that should close the saver goes unanswered until every picture has loaded. The saver should close promptly on input even while it is still starting. A close caused this way should not report an error.

Today RunSaverWindow calls renderer->Create(width, height), which is where the pictures get decoded. Nothing runs the message queue until that returns. Apart from its scan limit, the only thing that can cut a JPEG decode short is the termination check in MonitorProgress, which abandons with kEnding. So a user who touches the mouse during startup waits for every picture. I want a hook the decoder can ask, and I'll make it a program-wide function pointer, pictureDecodeInterrupted, in the picture loader. The loader stays unaware of windows, and only the full-screen run mode sets the hook, around Create, clearing it afterwards. Preview and other run modes never set the hook, so they keep their current behaviour.

My hook, InputClosesStartingSaver, checks the queue only every 20 ticks. When it does, it drains just the keyboard and mouse ranges and dispatches them to the usual window procedure, so closing follows the normal path. It then reports settings->closeRequested. Any other message is left for the main loop. That needs a filtered PeekMessage on both platform backends and the WM_KEYFIRST/LAST and WM_MOUSEFIRST/LAST constants. An abandon caused by closing gets its own reason, kClosing, which is kept out of ReportError just as kEnding is. PictureDecodingGivenUp probably has to be consulted by the other decode paths too, which still needs a look. A test should post input into the fake backend during a decode and check three things: the decode is abandoned with no error report, non-input messages remain queued, and the hook is null once Create returns.